The SSSE3 and AVX2 row-segmentation loops are hard to read. Their main loops sit inside bare brace blocks that serve no purpose: one in the SSSE3 routine and two nested ones in the AVX2 routine, where the indentation does not even match the nesting. The comment before the candidate look-up is long and makes side claims that are hard to check against the code. I want both routines flattened and that comment reduced to what the code plainly does. Output and mask must not change for any width, threshold or background setting.

Right now `segmentRowSsse3` wraps its 16-pixel loop and its scalar tail loop in an anonymous block. `segmentRowAvx2` wraps its 32-pixel loop in two anonymous blocks, opened as `{ {` at one indentation level, so the closing braces do not line up with anything readable. None of these blocks declares anything: `x` is declared or passed in outside them, and `largest` and `levels` are declared before them. They are probably left over from a scope that once held a local, or from a branch that was taken out. Either way they add indentation and make the closing braces look as if they end a conditional.

The fix is to delete the blocks and move the loop bodies out one level. I am not adding a helper or changing any control flow. The steps stay in the same order: de-interleave, candidate mask from `highLimits`, early `continue` for groups with no candidates (with the optional `writeBackground` stores and the all-ones mask bits), look-up, tie handling through `decideTies`, spread stores, mask update. In the AVX2 path the choice between `gatherLevels` and `lookUpCandidates` on `countBits(lookedUp) >= kGatheredCandidates` stays as it is. The SSSE3 scalar tail through `tableOutput` stays too, and so does the AVX2 hand-off to `segmentRowSsse3` with the current `x`. Because `x` lives outside the removed blocks, the tail and the hand-off still see the advanced value.

The comment before the look-up says four things. Only candidates are looked up, in the packed squares. Non-candidates get 255, described as background at any threshold below 255. There is "no branch on a looked-up level, so the look-ups overlap". And it explains why whole groups are not sent through the big table. The non-candidate default is already plain from the store of `ones` into `levels` before the look-up, and the claim about threshold 255 repeats the later comment on ties. The no-branch remark is about code inside `lookUpCandidates`, which I would have to check each time I touch it, and the AVX2 path now branches on the candidate count anyway. I will keep the comment to the part a reader cannot see locally: only candidates are looked up, in the packed squares, because the big table was slower. The tie comment stays word for word.

Edge cases are about not disturbing the bounds. The loop conditions `x + 16 <= width` and `x + 32 <= width`, the tail `x < width`, and the mask shifts `x >> 6` and `x & 63` all stay unchanged. A 32-wide group can start at bit 32 of a mask word and fill it exactly. A 16-wide group can start at any multiple of 16. Nothing here depends on the scoping, so moving the code should not alter it. I still need to re-read the braces afterwards so that the `#endif` and the function ends match.

Nothing else should need to change. The function signatures and the helpers `splitPixels16`, `halves`, `storeHalves`, `lookUpCandidates`, `gatherLevels` and `decideTies` are called exactly as before. The callers probably need no edits, but a quick search for any other copy of the old comment is worthwhile so the wording stays consistent.

A test should pin down that the output is identical, not just that it compiles. Compare the written row bytes and the mask words against the scalar `tableOutput` path for these cases:
- Widths below 16, between 16 and 32, exact multiples of 32 and 64, and widths leaving tails of several sizes.
- Thresholds of 0, a middle value and 255, including colours that tie at the threshold.
- Rows that are all background, with `writeBackground` both true and false, checking that nothing is written in the false case.
- Rows dense enough in candidates to take the gather branch on AVX2.